When the secret store's collection is locked, the session tool misbehaves. A locked collection looks empty on read and refuses writes, so starting a new session can fail, or the tool wrongly believes no key is kept. A locked store should count as unavailable. New sessions should keep their key in the key file and say so, and a sealed session whose key is locked away should be refused and left untouched.

Today settle() probes with m_store.read(m_account). It only treats the store as missing when the answer is Unavailable. A locked Secret Service collection reads as if it held no entry, so settle() places the key in the store. Then obtain() generates a fresh key, and writeEntry throws when the locked collection refuses it. I want to ask the store first whether it can be used at all, covering cannotAsk(), a locked default collection, or no reply in time, and read only when that reason is empty. The D-Bus query for the Locked property belongs in SecretStore. KeyCustody only consumes the reason.

There is a second line of defence for a failed write in obtain(). In explicit SecretStore mode the StoreFailure must still be rethrown. Otherwise nothing is sealed yet, so I can change m_place to the key file, name failure.message as the reason, and fall through to loadFile. storeSession then has to notice that keyPlace changed and report it. A test should lock the collection and check that an existing sealed state exits 2 and writes no key file, that a new state gets session.key, and that the "collection is locked" message appears twice.